When many records of the same kind are loaded, every record's field table holds a full copy of every value, even though most rows read the same across all records of that kind. Memory grows with values that are kept again and again. Each record should hold only the values that set it apart, while reading a cell or exporting the record's text gives exactly the same result as before. A table filled for one record should also be reusable for the next without giving up its storage.

Right now a `FieldTable` knows only its own entries. `Cell` returns an empty view for a Value row without an entry, and `ExportLines` walks `entries_` alone, so dropping the shared values would lose them. My plan is to give the table an optional `base_` pointer to another table of the same dictionary. `Cell` falls back to `base_->Value(row)` when the row has no entry of its own. `ExportLines` needs a merged, row-ordered walk over its own entries and the base's, with its own entry winning on equal rows. The walk has to run twice, once to size the reservation and once to append, so I will put it in one lambda. I prefer a plain pointer to shared ownership or copy-on-write: the kind-wide table lives longer than its records, so the caller can promise that `base` outlives `into`. `ClearValues` must also unbind the base so a cleared table reads empty.

To move a record into its final table, I drop entries whose value equals the base's value for that row. With no base, the comparison is against an empty value. I keep any entry that has a position (`begin >= 0`), so spans stay intact. Owned texts move into an exactly sized vector, and their indices are renumbered. The source is left empty with its storage kept, like `Reuse`. Tests should check that `ExportLines` and `Cell` give the same output before and after the move, that rows with positions survive, and that later edits to `into` leave `base` unchanged.